The install log header has no information about the user. Nobody reading a log can tell which account ran the engine, whether it had admin rights, who started the install, whether impersonation was on, or which install mode applied. Support needs that block, "**USER INFO**", in the header. When admin and user checks are bypassed, the block should say so plainly.

At present the header facts carry the OS, folders, libraries and similar items, but nothing about the user. The session already holds what is needed: ProcessUser, IsAdmin, TreatingAdminAsNonAdmin, LoggedOnUser, LoggedOnUserPrivilege, UserQueryCode, ImpersonationOn and InstallMode. I'll add an optional user record to the header facts and fill it from the session and BYPASSADMINCHECK. The line builder then formats it. The builder keeps its job of turning facts into text and never reads the session itself, which matches how os and folders already work.

The test should pin the exact text. The account name is trimmed of surrounding spaces. An admin gets "(Admin)". An empty starter shows "Unknown". Privilege code 2 reads "Admin status unknown", and the query code sits in "N-U-G-I ret: 1332 ". Impersonation off reads "Disabled". The block ends with a blank line. With checks disabled, the account line becomes "Unknown (Admin & User Checks Disabled)" and the install-mode line comes straight after it. I clear os and folders so the block is checked on its own.